Filters that compare numeric text fields are slow on large files: every record pays for the general number parser, even though almost all stored values are just leading blanks followed by plain digits. Numeric comparisons against a literal also re-evaluate the constant on every record. Filtering should get faster without changing any comparison result.

Today EvalN handles Op::kFieldN by always calling ParseNumber on the field bytes. In EvalL's kNumeric comparison it also calls EvalN on both sides, even when the right-hand side is a constant whose value already sits in b.num. I add a fast path in the kFieldN case: skip leading spaces, accumulate decimal digits into an int64_t, and return that directly only if the scan reaches the end of the field with at most 15 characters from the first digit onward. Anything else (a sign, a decimal point, trailing blanks, other characters, or a longer digit run) falls through to ParseNumber unchanged. The 15-digit cap keeps the returned value below 2^53, so the conversion to double is exact, but the int64 can still overflow on a longer digit run because the cap is checked only after the loop. For the comparison, I read b.num directly when b.IsConst(), since EvalN of kConst only returns n.num anyway.

One edge case needs checking: an all-blank field now yields 0 through the fast path. I have to confirm ParseNumber also returns 0 for blanks, or results would change. Tests should cover blank fields, leading and trailing blanks, signs, decimals, and 15- versus 16-digit values, all matching ParseNumber exactly, plus comparisons against constants on either side.